File › Open results and File › Report in the main window do nothing useful today: the commands are marked not available. They should open the results window and the printable report as windows of our own, without the "not available" sound cue, as the other own-window commands do.

Today the command table lists OpenResults and Report as NotAvailable, so choosing either menu item probably falls back to the unavailable path and its cue. The results and report code now lives under results, with the report builder moved out of the command-line tool, so the GUI can use it too. I mark both commands OwnWindow. In runCommandNow I route them to Ouvrir1Click and Gnrerrapport1Click. Ouvrir1Click hands off to qv::resultsui::OpenResultsClick, and Gnrerrapport1Click builds a TReportDlg and shows it through qv::platform::showModal, like InfoDisquesClick. I am not adding a separate cue-free path, because OwnWindow already means no cue.

The main-window test should use a ScopedModalRunner that records each dialog's objectName and rejects it. It should choose both menu actions and expect exactly "OpenDialog" then "ReportDlg", zero cues and no messages. A cancelled open should not raise an error. I also add the report and results windows to the parameterised window cases, giving the results window a sample saved session.